The quick-access toolbar's separator lines on a glass caption, and the glow text drawn there, are positioned and sized with one process-wide toolbar DPI scale. On monitors with different DPIs they land in the wrong place or at the wrong size. They should follow the scale of the control actually being painted.

Today DrawQATFrame places its first scenic separator at R.Left plus 22 times the global ToolBarDPIScale. The glow-text helpers size their path fonts by that same global. The toolbar itself also reads the global for button widths, the customize rect and the Office 2013 separator. A single global cannot describe a toolbar sitting on a monitor whose DPI differs from the one the global was set for. My fix is to pass the scale explicitly, so the header declaration gains a Single Scale. I could have had DrawQATFrame look up the owning control, but it only receives an HDC and a rect. An explicit parameter keeps the helper free of controls and matches how the glyph helpers are changing.

Callers need to change too. DrawGlassText should pass ToolBarScaleOf(Control), and the toolbar's paint path should pass its own per-control scale. Width measurement off the glass uses 1.0, since no scale applies there. Any other callers of these helpers still need a look.

A test should check that at scale 1 the separator sits 22 pixels from the left, and that at a higher per-control scale it moves by the matching amount even when the global stays the same.